When `spihost extract` finishes, it prints its summary ("3 entries written", "1 entry written, into DIR; 1 existing file kept") on standard output, mixed in with anything a script wants to capture from the command. Its diagnostics also start with a bare "spihost:", so a message such as "no plug-ins in ..." or a problem with one entry does not say which command raised it. The summary should be a status report on standard error, like the progress bar and other messages. Every message should name the command that produced it, for example "spihost: extract: ..." and "spihost: plugins: ...".

Today the tests read the extract summary from the outcome's `out` stream: `all.out`, `named.out`, `r.out` and `keep.out` are searched for "entries written" or "entry written". Messages are matched with a bare program prefix, "spihost: LONGNAME.039" in the progress-bar test and "spihost: no plug-ins in " in the missing-plug-ins test. So the program writes its report as if it were the command's output and names itself but not the subcommand.

Both choices are awkward now that spihost has several commands. `list` has real output, a listing with a `--json` form, and that output belongs on stdout. A count of files written is not output in that sense. It is a status line of the same kind as the progress bar and the warnings, which already go to the error stream. The bar test relies on this: it finds the bar and a message in the same transcript and expects the bar to be cleared just before the message. Once the summary moves to stderr, stdout from extract carries nothing a caller has to filter out. A bare "spihost:" prefix also gives no clue whether a complaint came from list, extract or plugins when a script runs several of them.

I could add a quiet flag and leave the summary on stdout. That adds an option only to work around a report that sits on the wrong stream. Moving it is the smaller and more consistent fix. For the prefix, I want one formatting point that every command goes through and that builds "spihost: COMMAND: ". Editing each message string by hand would let a later message forget the command name. The plug-ins search failure is raised by the `plugins` command, so it becomes "spihost: plugins: no plug-ins in ...", and the rest of that message stays as it is: the list of folders tried and the hint to use --plugins DIR.

There are edge cases to keep. The summary wording must not change, including "1 entry" against "3 entries" and the "; 1 existing file kept" clause with the output folder. Only the stream changes. The progress bar must still be erased with "\r\033[K" right before a message. The longer prefix now sits where the bar's escape used to lead, and the test checks the four bytes before "spihost: extract: LONGNAME.039". The command name has to appear after the program name and before the entry name, not anywhere else in the message.

The extract command has to write its summary and entry messages through the error stream with the new prefix. The plugins lookup message needs the same treatment. Other commands' diagnostics should get the prefix too, probably list's as well, and I still need to check them. Any help text or documentation that describes extract's output as going to stdout needs a look too.

The tests should pin the new behaviour down. The extract summaries are expected in `err` for the all-entries run, the named run, the six-entries-of-one-name run and the keep-existing run. The progress-bar test expects the message to begin with "spihost: extract: " and to be preceded by the bar-clearing sequence. The plugins test expects "spihost: plugins: no plug-ins in ". Each of these assertions fails if the summary drifts back to stdout or a message loses its command name.